When stroking round-capped lines, only short segments are measured over their whole bounding box. Every longer segment is measured row by row, working out each row's stretch first. That extra work is wasted when the box is barely larger than the pixels the stroke can reach, as with a road running nearly level or upright, or a wide line. On the street view this makes the stroke path slower than it needs to be. Those segments should also take the whole-box path. The rendered output must stay the same.

Today `stroke_segment` picks the whole-box measure only when the segment is round and `box_last - box_first < k_short_segment`. Otherwise it computes each row's stretch. The short-segment test looks only at column span. A long horizontal road spans many columns but only a few rows, so it always takes the per-row path, even though its box is mostly pixels within reach of the line. The same holds for a thick line, whose box is dominated by the half-width. In those cases the per-row bookkeeping costs more than the pixels it skips.

The better test compares the box's area with the area of the capsule the round stroke covers. That area is 2·reach·length plus π·reach², so I need `<numbers>` for pi. The area of the box should count what the measure actually visits. Columns are widened to whole groups of four, so I compute them as `(right | 3) - (left & ~3) + 1` and multiply by the row count `bottom - top + 1`, taking the product in double to avoid overflow on large boxes. I'll put this in a small inline helper next to `stroke_segment`. The threshold is three times the in-reach area, which is what paid on the street view. I keep the short-segment condition as an alternative, so nothing that took the box path before loses it.

This only changes which path is taken. Both paths should mark the same pixels, so output must not change. A test should stroke a long near-horizontal round segment and a wide diagonal one, and compare their coverage against the per-row result. It should also check a long diagonal thin line, which must still take the per-row path.